On the Performance page of the configuration dialog, the speed-limit caption is very long. Its label is set to word-wrap, so the row wraps awkwardly and looks out of place next to the other captions. I want a shorter caption that fits on one line like the rest.

Today BuildPerformance builds each row of the form from a caption and a number field. It creates a QLabel for every caption and calls setWordWrap(true) on it, so long captions in other languages do not stretch the page. The speed-limit caption, "Speed limit of all downloads together (kilobytes per second, 0: none):", is much longer than its neighbours. With wrapping on, it breaks across lines and its row grows taller than the others. I'll shorten that caption to "Speed limit of all downloads (kB/s, 0: none):". Once all the captions are compact, I can drop the wrapping and pass the label straight to form->addRow inline.

Removing the wrap is a trade-off. A long translation will now widen the label column instead of wrapping. I accept that to keep the rows even. Because the text passes through Tr, changing the source string means translation files keyed on the old text probably need updating, or those languages fall back to English. That still needs checking. A quick visual check should confirm that each label stays on one line and each number field still lines up.